Printing runs off a separate flattened print tree plus a start index, rather than off the document tree model the UI shows. This means print code and the view can disagree about which forms are in the run. Print runs should work from the same tree model and an explicit selection of nodes. The print benchmark needs to keep compiling and measuring the same full run after that move.

The benchmark builds a TDocSet with a given number of forms and flattens it with TPrintTree::FromDocSet. It then calls RunPrint(*set, tree, 0, options) in the loop, adding up job bytes. With RunPrint now driven by TDocTreeModel and an optional selection, the benchmark has to build a TDocTreeModel from the set pointer and call RunPrint(tree, options). The old start index 0 meant "from the first node". As I understand it, dropping the selection gives a run over the whole tree, so the measured work should stay the same.

The set must outlive the model, because Build takes a raw pointer. The unique_ptr already lives for the whole function, so that holds. Options stay as they are: barCodes and formNames follow range(1), and order is LegalFirst.

Other callers need the same change, including the fuzzer, the CUPS and GDI tests, the PDF export tests and the PrintRun tests. Runs that start from a chosen form pass an explicit selection. Tests should check that a run with no selection still produces a non-empty job, and that selected runs begin at the chosen nodes.